The accessibility tests reach straight into the tape window's public members: its list, find line, context menu and menu actions. They also call its slot methods, such as Clear_Click, Find_Open and Find_Close, as if they were an API. This ties the tests to the window's inner layout and keeps those internals public only so tests can reach them. I want the tests to find the tape's parts by object name, the same way they already find the main window's parts. They should act on the tape the way a user would, by triggering menu actions and pressing keys.

Right now the tape tests hold a ui::spisok pointer and read tape->List1, tape->FindLine, tape->Meny, tape->sawe, tape->Print and tape->Restore directly. They also drive the window by calling tape->Clear_Click(), tape->Find_Open() and tape->Find_Close(). The main window's tests already avoid this: controls(w) returns a struct that looks each child up by object name. So the calculator side is tested from outside, but the tape side is tested from inside. The tape side is probably what keeps those spisok members public.

I'll follow the existing pattern. Next to MainControls in the shared test header I'll add a TapeControls struct and two controls() overloads, one for a spisok reference and one for a pointer. The struct uses named<> to look up List1, FindLine, Meny and the Meny actions Clear, sawe, help, Print and Restore. It also looks up Frame1_0, Image1_0 and Image1_1. Image1_0 is searched under Frame1_0, and the actions are searched under Meny, matching where they live. The header then has to include the spisok, TapeFindLine and TapeView headers. Overloading controls() on the argument type means every call site reads the same for either window, and no test needs a different helper name.

I could have made the object lookups local to each test, or kept calling the slots and only swapped the member reads. Both leave the tests depending on method names that exist only to be wired to signals. I'd rather drive the tape the way a user does. Clearing becomes controls(tape).Clear->trigger(), which goes through the action's connection instead of the slot. Opening find becomes a Ctrl+F key click on the list. Closing it becomes Escape on the find line. This also checks that those keys are actually wired, which the direct slot calls never did. I still need to check that Ctrl+F on the list opens the find line in the same way Find_Open did. Some tests also depend on Escape closing the find line and handing back the selected row and focus state as before: the tape tests that check the current row stays put, and the one that checks focus is announced once.

One edge case is a named<> lookup for a name that doesn't exist or is spelled differently. How named<> handles that still needs a look. If it yields null, tests would probably crash rather than fail cleanly, so the object names in spisok have to match exactly. Another is that the struct is built fresh on each controls(tape) call. That is cheap enough for tests, and it means the lookup sees the children as they are now, so it can't point at a widget that has since been replaced. A few long lines that now repeat controls(tape).List1 get rewrapped. The menu table in MenusTellTheirItemsStateAndKeys also gets rewrapped to fit.

The same replacement applies to the other test files that touch the tape. In the Laptop tests, the F6 focus checks, the key and menu shortcut table and the tooltip tests move to controls(tape). In the exchange tests, the drag and selection helpers move over too. The exchange tests also have a local over() helper that sends a QDragEnterEvent and reads the drop action. I'm replacing its uses with a dragCursor helper so that one answer can be used across the test files. That helper presumably lives in shared test code, so I need to make sure it exists there with the same behaviour.

The tests themselves should keep asserting exactly what they did before: roles, names, row counts after a clear, the miss notification's text "Не найдено", the menu items' shortcuts, and the current row surviving a find. What changes is the route to the widgets and actions. Whether spisok's members can then be made private is a separate question I'll look at once nothing else uses them.